The window currently handles load results, the file's encoding, and the save-time encoding choice and error wording all by itself. That bookkeeping should sit in one testable place outside the window. The loader should report how a load ended as a single result, not loose arguments.

Today ListLoader's finished signal carries three separate arguments: the path, an error string that is empty when the whole file was read, and the encoding (UTF-8 when the file could not be read far enough to tell). Sorter unpacks them in loadFinished, keeps m_fileEncoding, resets it in Command2_Click and Command3_Click, and formats the "Cannot load…" and "Cannot save…" messages itself. I want that logic in a plain class, CurrentFile, that can be tested without a window. Its loadFinished should take the loader's result whole rather than three loose values. So I bundle path, errorString and encoding into a LoadOutcome struct, keeping the UTF-8 default, and change the signal to finished(const LoadOutcome &).

In takeStep I build the outcome while the lock is held, then emit after unlocking, as the separate copies of error and encoding are emitted now. CurrentFile is forward-declared in the header, so Sorter holds it in a unique_ptr. Tests should pin down three things. A failed load yields a message and leaves the encoding at UTF-8. A file chosen in the save dialog is written as UTF-8. A save with an item the encoding cannot hold switches to UTF-8, and later saves stay UTF-8.